A table grid builds a separate one-line edit widget for every visible cell. On a large grid, making and laying out all those widgets is a big part of the cost of opening a form or showing a page, and it holds a lot of memory. The grid should look and behave exactly as it does now: cells with their text, selection colour, password masking and dotted grid lines, and clicks, double-clicks and drags that land on a cell. It should do this without one live widget per cell, so grids open and scroll faster.

Today the header's `cells` table holds a `CGridCell*` for every visible row and column. `BuildChildren` makes each one with its geometry, row, column and font. Each edit carries its own editable, masked, modified, selected and current flags, and the one at row 0, column 0 takes focus in its constructor. `ApplyMask` and `Cell(row, column)` work on these widgets directly. The cost is structural: one QLineEdit per cell, each with a palette, geometry and show. The edit's own comment already says palette building alone is a good part of what a cell costs.

I want to split a cell into plain data and an optional edit. A `GridCellState` holds the text, the rect in grid coordinates, the row and column, the flags, and a back pointer to the edit when one is laid over it. The grid keeps `std::vector<std::vector<GridCellState>>` and builds it once, because edits hold raw pointers into it and it must never reallocate. Only `liveEdit` exists at the focus cell, with a hidden `spareEdit` kept in reserve. `CGridCell::MoveTo` hands text back to the state it leaves and takes on the geometry, echo mode and text of the state it enters. Pooling one or two edits, rather than keeping all of them and only hiding them, actually removes the cost. Everything else is painted by `paintEvent`, through `PaintCell` and the dotted-line helper.

The public `Cell(row, column)` is used by callers that expect an edit, so I keep its meaning but make it non-const. It places an edit on demand and documents that the edit stays on its cell. Read-only callers get `CellState`, and `FocusEdit` returns the live edit. `ApplyMask` now takes a state. Mouse handling moves onto the grid. Presses on a painted cell arrive in the grid's `mousePressEvent`, and `CellUnder` finds the cell. `PressCell` then places the edit and forwards the press to it. A forwarded press only drags a selection in the edit if its move and release events go there too, so `pressedEdit` remembers that edit for the grid's move and release handlers. It is a `QPointer` because the edit could be deleted mid-drag. Double clicks go through `DoubleClickCell`.

There are edge cases. Password cells must paint with the edit's echo character, which the grid stores as `passwordCharacter`. Painted text should match what the edit shows, including elision and margins. `textBounds` and `boundsKnown` cache the painted ink, and they reset when an edit leaves. Selection colour must come from the state, so that painted and live cells agree, which is why `SetSelected` writes `state->selected`. Typing and caret state reset on `MoveTo`, as entering a new widget used to. Whoever relied on the first cell taking focus at construction now needs `TakeKeyboard`, and that still needs a look.

Tests should cover a few things. After building, only one edit exists, and it sits at the focus cell. Moving focus carries the text back into the state. A click on a painted cell puts the caret there, and a drag selects text. A masked cell is painted masked and cleared on its first key. `Cell()` on a non-focus cell keeps its text in step with what is painted.